When the program starts with a screen reader running, the first window often goes unannounced. The screen reader says nothing about which window is active or which control has the focus until the user moves around. Start-up should announce the active window and the focused control right away.

In main, start-up already asks for the desktop's contrast and calls accessibility::announceFramesAsPanels before any window exists. Nothing covers how the bridge connects, though. Qt joins the screen reader's bus only after start-up has begun, and it does not replay earlier events. So if a window is already active at that moment, its activation and focus were sent while no one was listening. I will call a new one-time hook, announceActiveWindowOnConnection, next to announceFramesAsPanels. It installs a QAccessible activation observer. When the observer is told that accessibility became active, it queues an announcement: a state change marking the active window as active, then a Focus event on QApplication::focusWidget().

The announcement has to be queued because the observer fires while the bridge is still turning on and cannot send anything yet. I also have it bail out when there is no active window, or when QAccessible::isActive() is false by the time the queued call runs. If no widget has focus, only the window state change is sent. The include block gets a matching tidy-up: fontwarmup.h stays, modhelp.h goes, endapplication.h comes in, and safefile.h and singleinstance.h now come from shell/core. A test should show two things. Activating accessibility after a window is shown produces the window-active state change and one Focus event for the focused widget. Activating it with no window open sends nothing.